Copying shapes while keeping their names is implemented twice, once when a new screen is created from an existing one and once in the screen copy that copies shapes. The two copies are nearly identical, differing only in a comment, so a fix to one can easily miss the other. Both places should share a single implementation that clones a shape or group and carries over the object names, including those of group members, so both paths keep behaving the same way.

Right now DrawManager::createScreen and ScreenCopy::copyShapes each carry their own private cloneShape and copyNames in an anonymous namespace. cloneShape clones a single shape through singleShape, or a GraphicsItemGroup through its clone, and returns null for anything else. Then copyNames copies the objectName from the source's shapeObject to the copy's. It recurses into group members by position, which relies on clone() keeping member order, and it stops when the member counts differ. Both callers always run the two steps back to back, so the pair really works as one operation.

I'll move both steps into one shared function, cloneWithNames, declared in a new shapes/shapeclone header, and have both call sites use it. Giving callers one call instead of two means neither can clone without copying names. I'll keep the behaviour exactly as it is: return null for items that are neither a single shape nor a group, skip a name when either side has no shape object, and skip members when the counts don't match. Each caller keeps its own filtering. createScreen still skips items inside groups, and copyShapes still skips non-shapes and items that have a parent. createScreen adds the copy to the new scene, and copyShapes parents it under m_root.

The new header and its source file need adding to the build. Whether the shared file still needs singleShape and shapeObject from the headers these files include is worth checking. A test should clone a group that contains a nested group and check that every level keeps its name. It should also check that a plain shape keeps its name and that an unsupported item gives null.